Every frame, the renderer repaints the whole stage and overlay, and whatever presents it has no idea which parts of the picture actually changed. We want a way to update a surface that already holds the previous frame and learn which device rectangles were repainted, where an empty answer means nothing needs presenting. This lets the window later present only what changed.

Today Renderer::render is a const method. It draws the stage, unless the overlay hides it, and then the overlay into whatever cairo context it is handed, at the width and height it is given. It reports nothing about the result, so a caller such as the window has to present the full frame every time. I am adding a non-const entry point, renderChanged, which takes the same arguments and returns a std::vector<PixelRect>. It is non-const because tracking what was drawn last time will probably need state kept on the renderer. I use the existing PixelRect type from runtime/render rather than a cairo rectangle list, so callers stay free of cairo details.

For this first step I keep the implementation honest and simple. It calls render and returns a single rectangle covering the whole surface, from zero to width and height. That is always correct, even though it never returns an empty list yet. Real dirty tracking can come later without changing the interface. A test should pin down that one call produces the same pixels as render and returns exactly one full-size rectangle. The window's present path still needs a look so that it can switch over to this call.